The editor window tests call the main window's command handlers and internal helpers directly, such as openProject and recomputeRowColours on the form. That couples them to internals and skips what a user actually does. The tests should open projects and recolour rows the way the real window does, so they keep working as the window's internals move.

This fixture, OpenProjectFixture, derives from editortest::EditorWindowFixture. Today it opens its project by calling form->openProject with the written .lbp file. Its setItems helper sets the item records, calls form->recomputeRowColours, and then clears state.modified. Both calls reach straight into MainWindow. Other tests are moving to EditorWindowFixture helpers: openProject, pressTool and trigger. The row-colour logic now probably lives behind form->session(). So here I route the project opening through EditorWindowFixture::openProject. I qualify it explicitly because the fixture has its own names in scope. The recolouring goes through form->session().recomputeRowColours() instead of the form itself.

Behaviour should stay the same. The QVERIFY on opening still has to pass, and setItems should leave the colours recomputed and the state unmodified. The existing tests that use this fixture pin that down. Any other callers of the form's old entry points still need a look.